Turning a large true-colour bitmap into a GIF frame with the web-cube palette and nearest-colour mapping does much more memory work than it needs. The frame's pixel block is zero-filled as the width is set and again as the height is set. The reduced DIB is also zero-filled. All of it is then overwritten row by row. On big images this wastes time and memory bandwidth. I want each pixel byte written only once, with no change to the output. The owner's logical screen must still grow to fit the frame, the progress reports must stay, and the out-of-memory errors must stay the same.

Right now TGIFSubImage::Assign calls SetWidth and then SetHeight. Each one calls AllocateData when the value changes, and AllocateData assigns width × height zero bytes to m_data. The web-cube path then calls AllocateData once more if the size is still wrong. Next, ReduceToWebCubeFrame maps each source row into the frame's block and memcpys it into kept's scan line. The TDIBWriter that builds that DIB uses SetSize, which presumably clears the pixels too. So the frame block can be zero-filled twice and the DIB once, and all of it is overwritten straight after.

My plan is to split the allocation. ReserveData gives an empty vector with room for width × height. It first swaps in a fresh vector, so the old frame data is freed before the new reservation, and it keeps the EOutOfResources message. AllocateData becomes ReserveData plus a zero-filling resize, so SetWidth and SetHeight behave as before. In Assign I set m_width and m_height directly. After each one I call a new BoundsChanged helper, which keeps the order in which the owner's FrameBoundsChanged saw the sizes. The setters also use that helper. Inside ReduceToWebCubeFrame, MapRow writes into kept->ScanLine(y), and that row is then appended to the frame's vector. Because the capacity is reserved, the appends never reallocate. I take data only after the loop, because the transparency pass needs a pointer that stays valid. TDIBWriter switches to SetSizeForOverwrite, and its header comment now says that callers must write every row.

The main risk is the other Assign paths: indexed input, other reduction kinds, and other dither modes. They used to get a zero-filled block of the right size from the setters. Now they get whatever m_data held before. I still need to check that each of those paths sizes or fills m_data itself. If one does not, it needs an explicit AllocateData. I also need to check that every other user of TDIBWriter really writes every row before the pixels are read. If ReserveData throws, m_width and m_height are already set and m_data is empty. That matches the old failure state, where AllocateData cleared the vector.

Tests should check several things. After a web-cube Assign, the frame's data size is exactly width × height, and each row matches the kept bitmap's scan line. Transparent sources still mark the transparent index correctly. A frame added to an image still widens the logical screen. Progress reports still arrive every 32 rows. The non-web-cube paths produce the same pixels as before. An oversized frame still raises the same EOutOfResources text.